The kernel stress tests are longer than they need to be and check less than they could. Related results are asserted one by one in separate statements. Handle-closing and event-setting calls at the end of tests have their return values thrown away, so a close that fails goes unnoticed. Thread joining and loop scaffolding are written out by hand in each test. I want these tests brought into the same compact style as the handle, thread and mutex suites. Every cleanup call's result should be checked, and a failure should still report the counts involved. Behaviour must stay the same.

The stress file currently asserts most counters with their own EXPECT_EQ. The token ring checks passes and doubled separately, then loops over arrivals with braces. TwoMutexWaitAllPair checks overlaps and heldAfterTimeout separately. ThreadChurnWithConcurrentWaiters checks runs and failures separately. WaitAnyOverMixedKinds checks wrong and both taken counters separately. Meanwhile several OsUserCloseHandle calls are bare statements: the per-event closes in the ring, the close of never, the close of h[3] inside the wait-any loop, and the two closes at the end of WaitAnyWhoseObjectIsTakenKeepsWatchingAll. If the handle layer started failing to close one of these kinds mid-stress, nothing would notice. The sibling suites are being tightened the same way, so this file should match them.

My approach is to fold each group of related expectations into one EXPECT_TRUE joined with &&. I stream the actual values after it, for example passes and doubled, overlaps and heldAfterTimeout, runs and failures, or wrong and the two taken counts, so a failure still says which quantity was off. Where a close used to stand alone, it joins the neighbouring condition or gets its own EXPECT_TRUE. I prefer this to adding more EXPECT_EQ lines for the closes. It keeps each test short, and it puts the cleanup result in the same assertion as the condition it belongs with, which is the pattern the handle and thread suites now use. Plain EXPECT_EQ would print both sides without help, so the explicit streams are what keep the diagnostics from getting worse.

The arrivals check needs care. It currently accepts exactly kPasses / kThreads or one more. I express that as a single unsigned comparison: the difference cast to unsigned must be at most 1u. A count below the quotient wraps to a huge value and fails, so the bounds are the same as before. I also stream arrivals[i] rather than just the index. In the wait-any loops, the counter bumps move into the if condition: `r > WAIT_OBJECT_0 + 3 && ++wrong` and `took && ++stolen`. This relies on the pre-increment yielding a nonzero value, which holds because both counters start at zero and only ever go up. So the continue and the follow-up OsUserSetEvent fire exactly when they did before. The && also short-circuits, so the increment happens only on the branch it used to.

For ZeroTimeOutProbesAgainstSets, the setter body becomes a for loop. The Await sits in the increment slot, so the order stays the same: increment sets[s], set the event, wait until taken catches up, then re-test probes. The hand-written join loop becomes a call to the shared kvtest join helper. I still need to confirm that helper exists in the common test header, or add it there so the other suites can use it too. Pairs like single.join(), any.join() and producer.join(), holder.join() collapse into comma expressions, which join in the same order.

I can drop the direct <thread> and <vector> includes, since std::thread and std::vector probably already arrive through the shared kvtest header. The mutex suite drops the same two includes. I'll check that header actually provides both before relying on it.

No new test is needed, because this is a rewrite of existing assertions. What must hold is that every test still passes unchanged on a healthy build. Any close that returns FALSE should now fail its test. A deliberately broken arrival or counter should still report its actual value.